CLI commands that save a bank under a name the user gives report success even when the writer could not replace that target, for example because it is a folder, and put the data under a numbered name beside it instead. The commands should exit with failure unless the named file itself was written, so scripts can trust the exit code.

In this file, both SaveContainer and UnpackCommand return ExitOk whenever WriteSoundFont reports wrWritten. The writer says wrWritten even when the target cannot be replaced: it writes to a numbered name next to it and shows a message. So a script that asked for a specific output gets ExitOk and a file it didn't name. Copy-presets and SaveBankAs have the same ternary. I don't want to change how the writer reports this, because its numbered-name fallback is probably right for interactive use. The check belongs in the CLI.

I'll add one shared helper, WriteAndExit, declared in the CLI header next to SaveBankAs, and use it at every call site. It records the absolute, normalized path that was asked for and runs the writer. Afterwards it compares the parent and stem of options.aFileName with what was asked. That assumes the writer puts the chosen name back into options, so the options have to be passed by non-const reference. If the folder or stem differs, the command fails. A test should cover a folder as the target: the exit should be a failure and the numbered file should still exist.